The line segment and annotation classes expose their data as public fields, and the panoramic line code reads and writes them directly: endpoints, the raster path, the circle flag, the column scale, image size, owner index, annotation id and selection flag. Any caller can edit the path or an endpoint without the other following, so a segment can end up with a path that no longer matches its ends. I want these objects to hide their state behind a read/write interface, with every current caller and test moved over. The geometry, paraxial generation and panoramic output must stay exactly as they are.

Right now the panoramic line code treats `MCLineSegment` as a plain struct. `StraightDirection`, `ArcLengthBefore` and `ParaxialPoints` read `m_ptStart`, `m_ptEnd`, `m_path` and `m_bCircle` directly. `FindCrossing` reads `m_dColumnScale`. `RenumberOwners`, `CreateParaxialLines` and the live and angular paraxial builders assign `m_nOwnerSegment` in place. On annotations, `FindAnnotation` compares `m_nId` and `SelectAnnotation` writes `m_bSelected`. Endpoint changes already go through `SetEndPoints`, which rebuilds the path. Nothing stops a caller from bypassing it, though, and the tests show how easily that happens: they set `m_nOwnerSegment`, `m_nImageWidth` and the annotations straight on a segment.

The root problem is that the path is derived state, yet it is exposed as writable as freely as the fields it comes from. My plan is to make the fields private. Segments get read accessors: `GetStart`, `GetEnd`, `GetPath`, `IsCircle`, `GetColumnScale`, `GetImageWidth` and `GetImageHeight`. The owner index gets a getter and a setter, because it really is external bookkeeping set by the panoramic line. Annotations get `GetId` and `SetSelected`. I am leaving the endpoints without their own setters on purpose, so `SetEndPoints` stays the only way to move them and the path cannot drift out of step. The collections `m_segments` and `m_paraxials.m_segments` stay public here. Tightening those is a separate step, and mixing it in would make this conversion hard to review.

An alternative would be to keep the fields public and add accessors next to them. That gives no protection, and it leaves two spellings for the same thing. Friend declarations for the panoramic line would also work, but they would let the class that most often edits segments keep editing them freely, which is the habit this change is meant to end.

`GetPath` has to return a const reference, not a copy. `FindCrossing` binds it to a reference and then indexes it inside a nested loop. `GetPathPoint` calls it several times per segment. The nearest-point search in `CreateLiveParaxialNear` loops over it with range-for. A by-value return would still be correct, since the temporary's lifetime is extended, but it would copy the whole raster path on every call. `ParaxialPoints` also calls `GetStart` inside the `along` lambda for every point, which is fine as long as the accessor is trivial and inline. In `RenumberOwners` the in-place `+= delta` becomes a read followed by a set, with the same result. `SelectAnnotation` still clears the flag on every item except the one chosen.

This also reaches beyond this file. The line segment, panoramic line and reformat tests currently name the old fields, and they need the same mechanical rename. That includes the places that assign owner, image width and annotations on a segment, so a setter or another route has to exist for whatever those tests still need to set. Other code that touches these fields, probably the serialization and drawing code, needs a look too. Making the fields private will turn any missed caller into a compile error, so nothing can silently keep using the old access.

Behaviour must not change at all, so the existing tests are the specification. Several things should keep passing unchanged in meaning once the accessors are in place: the raster paths of known answers, including the single-precision minor-axis steps; the cleared path after `SetEndPoints` with an off-image end; the appended segment starting at `{11, 0}`; the paraxial endpoints and owner indices in the generation tables; and the column scale and image sizes after reformatting. I would also add one check that renumbering after `InsertPoint` and `DeletePoint` still shifts owners, because that is the one place where a write became a read plus a set.